The intro plays its pictures in the wrong order. The game shows LOGO.PCX, then VIDEO.PCX, then KORVANPC.PCX. Our data builder puts the game's title art into LOGO.PCX and the chrome-lettered company ident into KORVANPC.PCX. So the title screen flashes up first and a company ident comes last. The intended sequence is publisher's ident, then the studio's "presents" picture, then the game's title. Please make the generated files match that sequence, so that a freshly built data directory plays the intro the right way round.

The builder has three writers. The one named write_logo paints the night sky with "Ein Spiel von Korvan Software, 1995" under it, and saves it as LOGO.PCX. write_studio_ident paints the sunburst emblem into VIDEO.PCX. write_maker_ident paints the chrome lettering over a glowing grid with "Spiele für den PC", and saves it as KORVANPC.PCX. The file comment describes LOGO.PCX as the title, and the names follow that reading. But the order the game plays them in puts LOGO.PCX first, so a title screen opens the intro and an ident closes it. The art is fine. Only the file each picture lands in is swapped.

I could change where the game lists the pictures, but those file names are probably fixed data names that the game expects. Touching only the builder keeps the game untouched and still fixes the result. So the title art goes to KORVANPC.PCX and the chrome ident to LOGO.PCX. I also rename the writers, to write_title and write_publisher_ident, and rewrite the comments so that they describe the real roles in showing order. Otherwise the names would keep suggesting the old mapping.

In write_intro_pictures I list the writers in showing order. The order of writing has no effect on the output. The && chain only means a failure stops the later writers, and that still holds. Nothing else in the drawing changes. Still to check: any contact-sheet prefixes or tests that pick these pictures by their old function or file names. A test should pin down that LOGO.PCX holds the grid ident and KORVANPC.PCX holds the title. It could compare a distinctive region, or simply check each file after a build against the expected art.